The estimator fits always begin at lag 1, with no way to start them later. Users want to choose the first lag of the fit as they already choose D and M: a document-wide value that new tab intervals and the global estimator take, plus a per-interval value. Changing only an interval's first lag should count as a change that marks a document with tabs modified, and the choice should survive saving and reopening. New documents, and files saved before this, should keep fitting from lag 1.

Today the document holds only m_nD and m_nM as its estimator parameters. RecalculateH resets m_globalSet with those two. CalculateTabH builds each interval's CHDataSet from either the saved CTabInterval's nD and nM or the document's pair. ApplyIntervalSetting decides whether anything changed by comparing GetD and GetM to the requested setting, then sets both and recomputes. A first lag carried in CEstimatorSetting would be dropped at each of these points, and a change to it alone would not be reported.

I am adding m_nRMin to the document, next to m_nD and m_nM. It is passed as nRMin wherever a CEstimatorSetting is built: in RecalculateH, and in CalculateTabH for both branches. In the intervals branch it comes from the CTabInterval, which gains an nRMin defaulting to 1. SetHParameters stores it alongside D and M. DeleteContents puts it back to 1, as it restores kNewDocumentD and kNewDocumentM. In ApplyIntervalSetting I call SetRMin before Compute. For the change test I compare the set's whole current setting with the requested one via GetSetting and operator==, rather than adding a third field to the hand-written comparison. That way a field added to CEstimatorSetting later cannot be missed silently. I need to confirm that equality compares every field that matters.

Persistence is handled in the serialization code. IntervalsToSave records each set's GetRMin. The first lags go in a new optional section, written only when some lag is not 1, so documents that never use the setting keep the old layout. On load m_nRMin starts at 1 before the section is applied. A damaged section leaves a load note, and the global estimator is recomputed when its values were fitted from a lag that could not be kept. The section reader also has to be registered with the other section kinds.

Tests should check several things. A change to only nRMin makes ApplyIntervalSetting return true and marks a document with tabs modified. New intervals and the rebuilt global estimator take the document's nRMin. After DeleteContents the value is 1. Files without the section open with every fit starting at lag 1. A save and reopen keeps per-interval first lags other than 1.